When Save is used on a document that cannot be written back over its own file, the program silently falls back to asking for a new file name. This happens for a text file opened from inside a zip, an HTML page, or a ruby-annotated file. The user is never told why. Save should first say, in one message, what the obstacle is: the document is not a plain file on disk, it was converted from another form, or its encoding is one the program does not write. Only then should the name be asked for. This way a Save that turns into Save As is no longer a surprise.

Today DocSave_CanSaveInPlace returns a bare bool, and TDocSave::Save calls SaveAs(view) whenever it is false. Inside that check there are distinct refusals. An empty address means no file at all. More than one address level means a member inside a container. A non-text file type, an HTML view, ruby text or image text mean the text shown was converted. An encoding that DocSave_InPlaceEncoding maps to ttAuto is one we do not write. All of these collapse into the same false, so the reason is lost before Save can report it.

I'll split the check into one private classifier that returns which case applies. DocSave_CanSaveInPlace becomes "the classifier says writable", so its callers don't change. A new DocSave_NotInPlaceReason maps the classifier's result to a localized string: SaveNotAFile, SaveConverted or SaveEncodingNotWritten. It returns an empty string for Writable and for NoFile. A document that was never on disk has nothing to explain; asking for a name is simply expected. Save then passes that reason through SaveAs's existing extra parameters alongside TSaveWhat::Document. SaveAs presumably shows the text before the file dialog when it is non-empty; I need to confirm its signature takes a message in that position. The three language keys also have to exist in the string tables.

I'm folding the file-type test and the HTML/ruby/image test into a single Converted case. To the user they amount to the same thing: what is on screen is not the file's bytes. Keeping one classifier is deliberate. A separate reason function that re-derived the logic could drift from the bool it explains.

The existing test, SaveInPlaceIsRefusedForMembersPagesAndImages, should pin down several things. Each refused case gets exactly one message before the name request. The zip member gets SaveNotAFile, and the HTML, uppercase-extension page and ruby file get SaveConverted. Messages must be cleared per iteration. In the follow-up where the member is saved to a real target, the old assertion that no messages appear must become exactly one message, the reason, with no failure message after the write. The encoding case could be covered elsewhere.